Moving around the map is awkward. The arrow keys do nothing on the map canvas. The scale in the status bar can only be read, not typed in. Once you zoom or pan away, there is no way back to the view you had before. People working over a large map lose their place and have to fit everything and start again. Wanted: the arrow keys step the view across the map. A scale like "1:2000" (or just "2000") can be typed in the status bar and shown with Enter. Previous and next view commands walk back and forth through the views visited, the way a browser does with pages.

Today every change of view in TMapCanvas goes through SetView. That covers Fit, zooming to a layer or rectangle, zooming about a point, resizing, and each mouse-move step of a middle-button pan. SetView simply overwrites the session's shown view and invalidates the buffer, so nothing of the old view survives. keyPressEvent handles Escape and passes every other key to QWidget, so the arrows fall through unused. The status bar's scale is a QLabel, so it can only be read.

For back and forward I keep two vectors of TMapViewState, FBack and FForward, and a Remember step that pushes the current view onto FBack before a new one replaces it. Hooking Remember into SetView means every zoom and fit is recorded without touching each caller. That is why I prefer it to adding Remember calls at each call site. Not every SetView call is a move the person made, though. resizeEvent only follows the window size, and a drag calls SetView on every mouse move. I add a TRemember argument to SetView and Fit, defaulting to rmYes, and pass rmNo from resizeEvent, from Fit's kept-fitted path there, and from the pan drag. For the drag, the middle-button press calls Remember once, so the whole drag becomes one step back.

There are a few edge cases. The very first view has nothing before it, so Remember skips the push until FShownOnce is set; otherwise going back would return to an unset or default view. A new move clears FForward, as a browser does. I cap FBack at 50 entries, dropping the oldest. Restored views may come from a window of another size, so GoBack and GoForward resize the stored view to the current widget before showing it with rmNo. Each returns false when its stack is empty, so callers and tests can tell when there is nothing left. Stepping one way pushes the current view onto the other stack so the walk can be reversed.

The arrow keys move a quarter of the view's width or height, using the current units per pixel; Up raises the centre's Y, since map Y grows upward. Each press goes through the default, remembering SetView, so arrows count as steps too. SetScale keeps the centre and scales units per pixel by the ratio of the wanted denominator to the current ScaleDenominator, then calls ShowAt. Whether ShowAt itself remembers still needs a look, but it probably lands in SetView.

In the main window FScale becomes a QLineEdit, limited in width so "1:10000000" fits, and Enter runs ApplyTypedScale. It strips an optional "1:" prefix and accepts a number of at least 1. Either way it calls ShowScale, so bad input is replaced by the true scale. Previous and next view actions go on the View menu and toolbar with the standard Back and Forward key sequences, and both check FCanvas before use.

The test should press Right and check that the centre moved by width times units per pixel over four, to within 1e-9, with Y unchanged. It then types "1:2000" and presses Return, expecting a denominator near 2000 and the text kept. Going back twice should return first the moved view's units per pixel, then the first centre. A third GoBack should return false, since the first view was never recorded. GoForward should then bring back the moved centre.